The programmable listing dialog ("Listado Programable") is missing several conveniences. There is no pop-up menu to clear the filters, clear the selected fields or select every available field in one step. The user cannot choose the font the listing prints in. Column widths the user sets by dragging a title edge on the sample grid are not carried into the printed listing. Users want to shape the listing directly on the grid, with column order and width, and pick its font from the dialog.

Today the form builds its buttons in a row: Agregar, Conforme, Guardar Como, Eliminar, Estándar, then Lógica and Excel. It has a DBGrid on the Ajustar page, the LBDisponible/LBSeleccionado lists, MemoFiltros, and the Query and data sources. It has no popup menu and no font button. The printing hook does read the dataset's fields, so the Nombre field's displayWidth and the field order are where the grid's shape has to end up. A "Letra" button goes between Estándar and Lógica, which shifts Lógica and Excel right and needs a slightly wider form. The menu needs three items, built by its own construction step, that empty the filter memo, empty the selection, and copy all available fields into the selection.

The tricky part is widths. QHeaderView emits sectionResized whenever the grid lays itself out, so acting on every signal would overwrite sensible defaults with incidental sizes. I'll install an event filter on the header's viewport and set a cabeceraPulsada_ flag while the mouse button is held. Only resizes that arrive under that flag go to anchoDeColumna, which probably converts pixels to a character width through the font metrics. Tracking press and release is simpler and more reliable than trying to tell layouts apart after the fact.

The font handler opens a font dialog. A cancelled dialog leaves the grid font untouched. A confirmed one sets the grid's font, which is the listing's font, and draws the titles in navy. Tests should check several things. The menu items clear and fill correctly, with five fields for the sample table. Moving Nombre first on the grid and dragging its edge about 150 pixels changes the order and width the print hook sees. Cancel leaves the font alone.